There is no way to put a tag on a project from its sidebar row. The right-click menu only offers Show in Finder, Pin or Unpin, and Remove. It should also offer "Assign Tag...", placed before Remove. The project library cards should offer the same menu, so tagging works the same way from both places.

Right now SidebarView::buildContextMenu builds a plain QMenu by hand. It adds "Show in Finder", a separator, "Pin" or "Unpin" depending on folder.isPinned, and "Remove", and connects each action to a lambda that emits one of the view's signals. The new library cards need the same menu, so keeping it as inline QMenu code inside the sidebar would mean two copies that drift apart. I'll move the menu into a shared ProjectContextMenu class in the library code. It takes the folder and emits its own signals, including a new prompt-tag request. The sidebar then only forwards those signals to its own, and gains promptTagRequested. buildContextMenu returns the concrete type, so the header's forward declaration of QMenu becomes one of ProjectContextMenu. The doc comment needs "Assign Tag..." added to the list of items.

MainContainerView has to connect the sidebar's promptTagRequested to something that opens a tag sheet. The existing menu test's expected action list should become Show in Finder, divider, Pin, Assign Tag..., Remove. Showing the menu still sets WA_DeleteOnClose and calls popup, so the caller still owns the menu as before.